When a word is read a second time and the second reading runs two glyphs together or splits one, every letter near the mismatch gets doubted. That includes letters whose own ink already settled what they are: a "z" whose height the ink showed, or an "i" with its dot standing over the stroke. Those letters are flagged as uncertain even though the evidence for them is solid. A second reading that merely merges or doubles them should not cast doubt on them. Letters the ink did not tell should still be doubted as before.

`LetterDoubts::markSecondReading` compares the letters of the first reading with a second reading of the same words. A letter the second reading holds alike gets "=". Where the readings disagree, the letters get "?", as the existing test's "=?" shows. An untold "ZjZiNDg" read again as "ZjZiINDg" therefore comes out "===??==": the "i" and the "N" next to the inserted "I" are both doubted. That is fine when nothing else speaks for the letter. But a letter from `platform::recognition::lettersOf` can carry `toldByInk`, meaning its own ink decided it. I still need to check where that flag is set and whether the marking code looks at it at all today. In two cases the mismatch is only the second reading misjudging the glyph's extent. In "ByZz09" read as "ByZ09", the "Z" swallowed the "z". In the dotted case, the "i" stroke was read twice, as "iI".

My plan is to let a told letter absorb such a mismatch instead of spreading doubt. When the second reading doubles the told letter, the extra letter is treated as the same stroke read twice, so everything stays "=". When the second reading merges the told letter into its neighbour and loses it, the told letter gets "." rather than "?", and the neighbour that was held stays "=". I won't simply skip doubting every told letter. The untold control has to keep its "?" marks, and a told letter that was genuinely lost should stay distinguishable from one that was confirmed. The test should pin down the merge case ("===.=="), the doubled-stroke case (all "="), and the untold case, which keeps "===??==".